When the installed error dialog throws while being shown (for example, there is no display), the default error handler fails with it instead of reporting the error. It should act as if there were no dialog, printing to standard error and taking the default answer when one is allowed. A log write that fails with anything other than a standard exception should also not escape the handler.

Right now showDialog returns whatever dialog->show gives back, and any exception from show passes straight out of defError. The fallback after it, which prints the title and message to standard error and returns kErrorAnswerDefault or kErrorAnswerEnd depending on request.allowDefault, only runs when tk::errorDialog() returns null. I want a dialog that cannot be shown to be treated the same as no dialog. So I wrap the call in try with catch (...) and let control drop through to the existing fallback. That way the fallback code stays in one place and isn't copied. I use catch-all because the handler must raise nothing of its own, and a dialog backend could throw anything.

The writeLog guard has the same gap. It catches only std::exception, so I widen it to catch (...). Since nothing can be read from an unknown exception, the debug message becomes a fixed text instead of using failure.what(). For the test, I install a dialog whose show throws. I then check that defError returns the default, which should be util::Value(false), and that the log entry is still written.